When a fixed picking scheme or the stock picker runs, its screening condition measures how many day bars the formula needs before the scheme's or user's parameters are set. The count is therefore taken with every parameter at 0. A period parameter of 0 can measure a different formula, so the bar count can be wrong and the scheme can pick the wrong stocks. The bar count should be measured with the real parameters.

Today BuildSchemeCondition fills a zeroed ConditionItem, sets the name, kind and period, and measures barsNeeded through CSelectEvaluator::CalcBarsNeeded. All of this happens before any parameter is set. The callers then write params afterwards: OnPickingScheme writes param1 and param2, and OnStockPicker writes each GetFormularParamValue. By then barsNeeded has already been measured against zeros. I want the parameters to go into c.params before the measurement. So the builder takes a std::span<const float>, which defaults to empty so other callers keep the all-zero behaviour. It copies at most std::size(c.params) entries, leaves the rest 0, and sets them first, with a comment saying why the order matters. Setting them after the call, as the callers do now, cannot work because the measurement sits inside the builder.

I also add an overload that takes a PickingScheme, so the frame does not repeat the param1/param2 packing. The stock picker collects its values into a vector and passes that. The header comment changes to match. A test should run each shipped scheme from a fresh library over stocks built for each idea, plus one stock that fits none. Each scheme should pick only its own stock. The menu test that supplies its own "Dovrel" now clears the shipped screening formulas first.